Importing houses from a sheet into an area on the database server is slower than it needs to be. Each group of rows costs two round trips: one to find which rooms are not yet in the area and one to write them. Reading and cleaning the next rows also waits until the current group is stored. Large sheets should import noticeably faster. What the operator sees must not change: the same houses are added, re-importing adds nothing, a refused row is still named and the rows before it are kept, and batches still commit and can be cancelled.

On a server, `run` collects rows with a room number into `waiting` and flushes them through `writeWaiting`. That function first runs a select to find the group's first rows per room that are not live houses of the area. If at least `RangeReadLimit` houses lie in the group's room range, it falls back to one probe per room. Only after that does it convert paid-up dates with `paidUpForm`, check each row with `refusedBeforeStoring` (NUL, or `ChargeLogic::checkYearFee`), and run a separate INSERT over unnest arrays. So every group costs two server round trips, and all cell reading and cleaning runs on the same thread, between them. Groups are cut at `BatchSize - inBatch`, and `stored` commits when `inBatch` reaches `BatchSize`.

I want one statement per group that does both jobs. Its CTEs compute `fresh` exactly as the current lookup does (range read or per-room probe). A `stop` CTE finds the first fresh row flagged refused, the INSERT stores the fresh rows before it, and the statement returns the fresh ordinals. The refusal check stays on the client and travels into the statement as a ninth boolean array. The checks need no database, so the whole preparation of a group can be a free function, `prepareGroup`, run through `std::async` for group g+1 while group g is on the server. I prefer that to merely merging the two statements, since cell reading, date parsing and quoting are real work on large sheets. The functions it calls (`clean`, `Dates`, `checkYearFee`, `Sql::quote`, `sheet.cell`) must tolerate being called off the main thread. That still needs a look. The sheet is only read.

Groups are now cut up front as `BatchSize` sheet rows that have a room number, and each group is committed after it is stored. The commit in `stored` therefore moves out: the non-server path commits itself when `inBatch == BatchSize`, and the server path commits per group. A batch then means a group of rows rather than a count of stored houses. That is a semantic shift, and the records and the cancel check should still make sense with it.

The edge cases drive the fallbacks. If any value in a group holds a NUL, the statement cannot carry it, so `prepareGroup` leaves the statement empty. If the server raises a `DbError`, nothing of the group was written. In both cases I ask `freshRows` for the group's new rows (rooms holding a NUL count as new) and call `storeOne` on each, which names the refused row. When the statement did succeed, fresh rows that are not refused are bookkept through `stored`, and the first refused one goes to `storeOne`. That probably raises the error and stops the loop, so the later rows that the statement did not insert are never counted. I should confirm `storeOne` throws for such a row. An empty sheet leaves one empty group, which is skipped. If the main loop throws while a future is pending, the future's destructor waits for it. `next` is declared after `context` and `groups`, so the references it captured stay valid. A NUL in the stored area or user still sends everything down the row-by-row path.

`paidUpForm` becomes a free function. It is now applied to every row of the group, not only fresh ones, but `notDates` is still counted only through `stored`. The old lambdas `refusedBeforeStoring` and `writeWaiting` and the `Waiting` struct go away.

Tests should cover the following on a server:
- An ordered sheet imports fully.
- Re-importing the same sheet adds nothing.
- Duplicate rooms within a group store only the first row.
- A row with an over-limit fee in mid-group keeps the earlier rows and names that row.
- A NUL in a cell falls back and names its row.
- An unordered sheet into an area with at least `RangeReadLimit` houses in range takes the probe path.
- The count of not-date paid-up values is correct.
- Several groups each commit, and cancelling stops after a group.